The card benchmark times opening the article card but gives nothing to compare that time against. Its raw column only covers the prints. The open is also judged against a loose 1 s limit, so a slow open passes without anyone noticing. The open figure should sit beside plain SQLite doing the reads the card's first screen needs. The check on the toolbar text should compare the exact article count, not just the prefix. The open should be judged under 100 ms. The judging and raw-query helpers should also be shared with the other benchmarks rather than copied into each.

Today the card benchmark times three things: opening the card, printing a hot article, and printing cold articles. Only the two prints get a raw figure, from RawArticle, which reads the article's page rows as text. For the open, `open.raw` stays empty. The local `judge` handles that by printing 0.0 for the raw minimum, so the open line shows no baseline. The limit of 1000 ms is so generous that the judge can hardly catch a regression. The sanity check only tests that the toolbar text starts with "Articolo: 1 di ", so a wrong count would go unnoticed.

What the open really reads is the card's first screen: the first article in code order, how many articles there are (for the "1 di N" label), and that article's stock items from [Codice Articolo]. I'll write three prepared raw statements for exactly those reads. The rawOpen lambda runs them in order, binds the first article's code into the items query, and returns the count as text. Returning the count gives the check a real value: the toolbar must equal "Articolo: 1 di " followed by that count. That catches a card that opens onto the wrong set.

For the statements I want a shared RawQuery rather than another private class here. The search benchmark already has one, and it also carries its own copy of `Rounds` and `judge`. I'll move those into common headers and have both files pull them in through using-declarations. The search benchmark's RawQuery binds only text and keeps first-column values. The shared version must also bind an integer code, and must expose the first column and the last value read (I'm calling these `firstColumn()` and `last()`), so its interface grows. That needs checking against the search benchmark's existing calls. The shared `judge` will probably print the ratio column the search bench already has, so the card's output format changes a little. That is fine, because the card now has a raw figure for every row, the open included.

The timing placement matters. The raw open is timed right after ours, inside the same loop, so both run under similar cache conditions. rawOpen is called once during the warm-up next to `rawArticle.read(1)`, which keeps "warmed alike" true. The round's median goes into `open.raw` the same way hot and cold already do. The first row's value comes through QVariant into qlonglong. On an empty table there is no first row, and what firstColumn returns then needs a look. A benchmark shop always has articles, so I won't guard for that.

The tighter limit is the point. Raw reading these three statements is tiny, and the card's open mostly builds the window: skin, toolbars, grids. Raw has no part in that, and the header comment should say so, so nobody reads the ratio as pure query overhead. A limit of 100 ms is what a user feels as instant. If the open fails it, that is a finding rather than a flaw in the benchmark. The header and the printed legend both need rewording, so they describe raw as the open's first screen plus the print's rows.

To verify, I'll run it offscreen on a large shop. The open line should show a nonzero raw min and median, and no "the card shows" complaint on stderr. The search benchmark should still build and report the same figures as before through the shared helpers.